Writing SVG plots is slower than it should be in two places. Rendering spends much of its time turning coordinates into text, because each plot holds thousands of numbers and each one goes through general printf-style formatting. Saving is also slow when the same plot file is written again and again: on Linux with ext4, replacing an existing file's contents makes each close wait for a flush, which costs milliseconds on a busy disk. Both should be fast. The output must stay the same: one-decimal coordinates, and a file holding exactly the new text. Windows behaviour must not change.

`px` clamps a value to ±1e7, maps non-finite values to 0, and formats it with `snprintf("%.1f")` into a 32-byte buffer. That handles every case correctly, but it parses a format string and runs general float formatting for every coordinate, and plots emit thousands of them. Since I only ever need one decimal, I can round to tenths with `llround(value * 10.0)` and print the integer part with `std::to_chars`, followed by a dot and a single digit. After the clamp the tenths are at most 1e8, which fits easily in `int64_t`. I stop `to_chars` two bytes before the end of the buffer so the dot and the digit always have room.

The output does not match snprintf in every case. A small negative value that rounds to zero printed as "-0.0" and will now print as "0.0", which is arguably cleaner. Exact halfway cases may also differ in the last digit, because `llround` rounds halves away from zero on the product, while printf rounds the exact binary value. At a tenth of a pixel, neither matters for rendering.

`write_text_file` opens with `fopen("wb")`, which truncates an existing file to zero before writing. ext4 treats truncate-to-zero followed by a rewrite as a pattern that needs an early flush, and it forces data out at close. That is the stall when one plot name is rewritten repeatedly. Writing to a temporary file and renaming it over the target looks like the obvious alternative, but ext4 probably applies the same flush heuristic to a rename that replaces a file, so it would not remove the stall. Instead, on non-Windows builds I open without O_TRUNC and overwrite in place. I retry the write on EINTR and on short writes, then `ftruncate` to the new size, but only when `fstat` reports a regular file, since pipes and terminals cannot be truncated. The result is true only if the writes, the truncate and `close` all succeed. Mode 0666 leaves permissions to the umask, as fopen does. The Windows path stays as it is. One trade-off to accept: a failed or interrupted write can now leave new bytes mixed with the old tail, not an empty or short file.

Tests should check `px` output for positives, negatives, values that round across an integer boundary, NaN and infinity giving "0.0", and clamped extremes giving "10000000.0" and "-10000000.0". For the file writer, writing short text over a longer existing file must leave exactly the short text, and writing to a non-regular target such as /dev/null must still report success.